The benchmark builds its own quiet queue services by hand. It wires in a speed tracker, silences the diagnostic log and stubs out the sleep assertion. Other benchmarks probably need the same setup. The setup should live in one shared place so every benchmark drives the queue the same way and does not drift.

Right now main() starts from QueueManager::defaultServices() and then overrides fields one at a time. It points speedTracker at the local SpeedTracker, which keeps its history in the bench folder. It sets diagnosticLog to a lambda that drops every message. It sets sleepAssertion to a pair that returns -1 and ignores the release. Without those last two, the run would write to the real log and hold the system awake. Copying this block into each benchmark is error-prone, so I am moving it into the shared bench headers and calling it as a single function, quietQueueServices(tracker).

The tracker still has to outlive the queue. The helper therefore takes it by reference and stores a pointer, so the caller keeps owning it. That also lets `services` become const here. I still need to check the other benchmarks that duplicate this block and switch them over too. The quickest check is that the benchmark still builds and runs phase 1 the same as before.